Several JACK tests in the RtMidi test fixture repeat the same setup. Each one builds its own watcher client, asserts that it is watching, and wraps its lookup in a local lambda so that it can ask whether a named client is open or what its identifier is. The copies are noisy and easy to let drift. Tests should be able to ask these questions directly of the fixture, and a watcher is wanted only in tests that actually look. A watcher that fails to open should also fail the test cleanly rather than hand a null client to JACK.

Today the watcher class wraps a `jack_client_t*` and offers `uuidOf`, which calls `jack_get_uuid_for_client_name` on that client, plus a convenience `opened`. Four tests each construct a `JackWatcher`, use `ASSERT_TRUE(watcher.watching())`, and define a lambda named `uuidOf` or `opened` that captures it. The assertion is the only thing standing between a failed watcher and a JACK call on a null client.

I want these lookups to live on `RtMidiJackTest` as protected members named `uuidOf` and `opened`, so the test bodies stay unchanged and simply stop defining the lambdas. I don't want to construct the watcher in the fixture's constructor. That would put an extra client on the server for every test, including `TestClientIsListedAndOwnClientsAreNot`, which is about which clients get listed, and probably for others where an extra client could matter. So the fixture holds a `std::optional<JackWatcher>` and emplaces it on the first lookup. This also moves the point where the watcher opens from where each test constructs it to its first look, which in some tests is probably inside the platform's scope. That looks harmless for name lookups, but I'll check each test to be sure.

A member function that returns a string can't use `ASSERT_TRUE`, so it has to be `EXPECT_TRUE(watcher_->watching())`, and execution carries on even when the watcher failed. That makes the lookup itself responsible: `JackWatcher::uuidOf` must return an empty string when `client_` is null instead of calling into JACK. Then a failed watcher shows up as a failed expectation, and every client reads as not opened, rather than as a crash. The `opened` on the watcher is no longer needed once the fixture builds its own from `uuidOf`, so I drop it rather than keep two definitions.

Edge cases: the watcher now lives until the fixture is torn down, not until the end of a test's local scope. Lookups made after the platform's block closes still go through the same watcher, which is what the "closes at its end" tests rely on. Whether the watcher opens or not is decided once per test and stays that way, so a failed open is not retried.

The test code is the check here. The four rewritten tests should behave as before. `TheClientThatFoundTheServerIsTheOutputsClient` should still compare identifiers. `AnInputsClientOpensWhenItListsOrConnectsFirst` and the two `EarlyChoice` tests should still see clients open and close at the expected points. A test that never looks should start no watcher at all.